An IOC enrichment run only fails when every lookup failed. If one service rejects all of its requests, for example because its API key is wrong, while another service still answers, the run reports success. The summary line says only "N looked up: X enriched, Y failed", so a broken key goes unnoticed. The summary should also say, for each service that had failures, how many of its lookups failed and the first cause, such as "401 Unauthorized". A service whose every sent request failed should fail the run. Requests the service refused because of its rate limit should not count as sent or as failed.

Today run_enrichment keeps counts per row only: looked_up, enriched, failed and first_failure. enrich_iocs throws only when failed equals looked_up and looked_up is above zero. A row counts as failed only when no provider that sent a request answered for it. So if VirusTotal returns 401 on every request but URLhaus answers, each row has an answer, the run shows 0 failed, and nothing points at the bad key. The cause is that failures are never counted per provider.

I'll keep a ProviderTally for each provider, in provider order, filled with name, sent, failed and first_cause. The name comes from a new virtual shown_name(), which returns empty by default. When it is empty the provider is named by position, "src#i", which matches the existing per-row error messages. For each row, after the futures resolve, I count provider i only if sent[i] is true and its outcome is not a rate-limited LookupError. That follows the test expectation that a VirusTotal 429 is not counted as a request. A failure is any LookupError whose kind is not Skipped. I store e->brief() for the first failure only; brief() returns the short cause when the provider set one ("401 Unauthorized") and display() otherwise. This needs cause and rate_limited fields on LookupError and a rate_limit() factory. Adding a defaulted second argument to http() and bad_status() keeps existing callers compiling.

I'm moving the throw decision into a function, enrichment_failure, that returns an optional message instead of throwing. Tests can then check the decision without catching exceptions, and enrich_iocs just throws when it gets a message. The existing check, every row failed, comes first and keeps its message. Otherwise I join, with "; ", one clause per provider where all_failed() holds, meaning sent > 0 and failed == sent. The sent > 0 condition matters: a provider with no key, or one that never takes these types, sends nothing and must not fail the run. The summary line gains one clause per provider with failed > 0, even partial failures, so the console helper takes a vector of EnrichProviderFailures. is_enrich_summary_line's regex must also accept the new optional suffix, or code that recognises the line would stop matching it.

Edge cases: a skip that comes back after a request was sent counts as sent but not failed, so it acts as an answer. A provider that answers without having been sent a request, where sent[i] is false, is ignored. A single provider can both fail some rows and lead to a run failure through the all-failed rule.

The tests should check the new summary text in the merge-by-position cases. They should check that a rate-limited request leaves sent at 1 for the primary, and that the secondary's counts are right. They should also check that a run fails when one provider's every sent request failed while the other enriched rows, and that it does not fail when that provider sent nothing.